The helper that finds the smallest of a bound and n bar widths runs on every scan, and it still compares one float at a time. It should do the four running comparisons in one step each while giving exactly the same answer as now, including for odd counts, NaN widths and signed zeros.

`leastOf` keeps four scalar running minima (a, b, c, d), all starting at `bound`. It folds four widths per pass with `std::min(x, widths[i])`, sends the leftover widths into `a`, and then combines the four. These four chains never depend on each other, so they fit in the four lanes of one SSE register. I load each group with `_mm_loadu_ps`, because `widths` has no alignment guarantee. I store the register to an aligned local array, let lane 0 carry on through the scalar tail, and keep the final pairwise combination the same as before.

Operand order matters. `std::min(m, w)` returns w only when w < m and returns m otherwise. `_mm_min_ps(first, second)` returns first only when first < second, so the width has to be the first argument. With that order, NaNs and ±0 behave as they do today; the other order would not. A test should check n = 0 (the result is `bound`), n below 4, n not a multiple of 4, a NaN among the widths, and -0 against +0 in each lane position, comparing against a plain `std::min` fold done in the same order.